Failures are passed up by hand everywhere: call a Result-returning function, check it, move the error out, and unwrap the value. It is noisy and easy to get wrong. Errors can also still be made without a kind, so callers sometimes have nothing to branch on. Passing failures up should take one short form, and every error should carry a kind.

In this file, `run` calls `load_desktop()`, checks the result, returns `std::move(desktop).error()` on failure, and then has to dereference twice (`**desktop`, `(*desktop)->run()`) because the local is still a Result around a pointer-like value. The core error header is getting a `HALVESTA_TRY` statement-expression macro that returns the error early and yields the value on success. With it, `desktop` becomes the unwrapped value, a single `*desktop` and `desktop->run()` are enough, and the manual check goes away. I prefer a macro that yields the value over a helper function, because only a macro can `return` from the enclosing function. `run` returns `core::Result<void>`, which can be built from the error, so the macro fits here.

The kind-less `Error(std::string)` constructor is being removed, so the fallback in the installer path, "no release is on offer", has to name a kind. `Unavailable` fits, since nothing is on offer to install. Other callers across the project probably need the same update, and that still needs a look. Tests should show that the macro passes the error through unchanged, adds its context phrase when one is given, and yields the value on success.